Today the desktop shell's windows can only load pages, screen their navigations and open outside addresses. The dashboard page cannot ask the native side to do anything. It cannot maximise, minimise or close its window, or read whether the window is maximised, and the native side cannot push events back to the page. There is also no application menu, so standard accelerators and editing items are missing.

Pages running in the top-level frame need a way to call named native commands and get promise-style answers. There should be a cross-platform application menu. Navigation screening also needs enough information to decide outside links correctly when frames and POSTs are involved.

The shell record at present holds window creation, a few window queries, request_attention and open_url. A window's configuration carries an initialization script, a navigation handler and the closing_ends_program flag. NavigationRequest has only the URL and a new_window flag. The handler is asked before the request goes out, and WebKitGTK does not say at that point which frame is navigating. That is why guard_main_navigation has to open any outside address in the browser and refuse it, even when a frame is the one loading an outside page in place. Nothing lets the page reach native code, and nothing describes a menu.

For navigation, I add two fields to NavigationRequest. The first is top_level_answer: the shell asks once more after the top-level page's answer arrives, and refusing at that point keeps the current page. The second is method. With these, guard_main_navigation can let a plain outside GET through when nothing is known yet, and decide on the answer, which is only ever asked about for the top-level page. Sign-in addresses and non-GET methods are still decided at once, because they must not be requested by the window or sent twice. I also reword the on_navigation comment to mention the extra question.

For commands, I define CommandCall and a CommandHandler that returns false for commands it does not handle. The shell then refuses those calls itself, so each handler does not have to invent an error. CommandCall carries the window, the command, the JSON argument text, and both page_url and document_url, which differ only while a new page loads, so handlers can check where the call came from. The handler answers through CommandReply, which takes a Result<string>, may run from any thread, and answers once. I prefer this to a synchronous return because maximise has to wait for the window manager. Only the top-level page may call, through the bridge the shell installs. The GTK side holds a bridge token in its own script world so that calls which skip the bridge can be told apart. WindowConfig gains on_command, where an empty value means no bridge, and shows_application_menu.

For the menu, I describe it in a platform-neutral way: MenuBar holds Submenus, each holding MenuItems that are predefined, custom or check items. Predefined items such as services exist only on macOS and are dropped elsewhere. Accelerators use a "CmdOrCtrl" form. On Linux the menu is a menu bar inside the windows that ask for it, because there is no global application menu. install_menu fails on the first item it cannot build and leaves any earlier menu in place.

The Shell record also grows is_maximized, minimize_window, close_window, evaluate_script and emit_event. It gains an asynchronous set_maximized whose done callback runs when the window reports its new state. If the window manager never acts, done runs after a short wait anyway, so callers are never left hanging. It reports an error immediately if the request cannot be made. close_window defers the close until the current main-thread work finishes, so a command handler can close its own window before replying without tearing it down mid-call. The GTK implementation and the recording fake both need these entries.

Tests should run in real windows. The dashboard calls each command and gets its answers, and the raw message handler stays hidden from page scripts. Remote pages, data pages and frames must not be able to call. Outside links and popups should go to open_url. Menu accelerators and the editing keys should work. The page's close command should end the event loop.